Tree growth sorts each node's (feature value, label) entries by value, but the order among entries of equal value depends on which sort runs. Small ranges use an unstable introsort, large floating ranges a stable radix sort, and the integer counting sort yields ascending labels. A classification learner that counts entries per value instead of sorting needs the sorting path to see equal values in ascending label order, or the two paths can pick different splits. I want an opt-in sort mode for every feature type and size that puts equal values in ascending label order, so both paths give the same trees.

Today `FlexiSort<F, L>` picks `IntFlexiSort` for int and unsigned char and `RadixFlexiSort` for the others. Both fall back to `comparison_sort`, which is `std::sort` on the value alone, so equal values come out in whatever order introsort leaves them. `RadixFlexiSort` keeps input order among equal values once the range reaches `radix_from`. `IntFlexiSort`'s counting sort already emits equal values by ascending label. So the order among equal values is reproducible but not a function of the node's entries. The counting scan I'm adding to the splitter takes each group of equal values in ascending label order. Its reference label and `changed` flag, and so the cuts it tries, only match `learn_tree_node` if the sorted entries are ordered the same way.

I'll make this a compile-time choice, a `ByLabel` template parameter on both sorters and on the `FlexiSort` alias. It defaults to false, so existing users keep their code and their speed. `comparison_sort` takes `ByLabel` as its first template argument, which leaves F and L deducible. Under `ByLabel` it uses a new `FeatureThenLabelLessThan` comparator that orders by value, then by label. That covers the small-range branch of both sorters. It also covers the integer fallback taken when labels aren't whole numbers or counting doesn't pay. The counting branch needs nothing more.

The radix path is the harder part. I could sort on a combined key, or run an extra LSD pass on the label before the value passes. Both need a radix key for arbitrary label types, double labels included, and both cost another full pass. Sending ByLabel ranges to the comparison sort would lose the speedup the radix sort exists for. Instead, after the radix sort I walk the value-sorted range once and reorder each run of equal values by label. A short run gets insertion sort. A run longer than 16 gets `std::sort` on the label. A range with no equal neighbours costs one comparison per entry, so the common case stays cheap.

Runs are found with `==` on values, not on radix keys, and that matters for -0.0 and 0.0. They have different bit patterns and so different keys, but they compare equal, and the splitter treats them as one value. Their keys should be adjacent after the sign-flip mapping, so the two groups sit next to each other and `==` merges them into one run ordered by label. Comparing keys would leave two separately ordered blocks and break the match with the comparison sort.

Nothing else in this file changes behaviour. The partition helpers are untouched. The header comment needs rewriting to describe both orderings and to stop calling the comparison sort "not stable" without qualification. The splitter and grower will choose the ByLabel sorter for classification when counting is in play. How they wire that up still needs a look on their side.

Tests should cover every feature type (float, double, short, int, unsigned char). For each, sort at several sizes chosen to land on both sides of the small-range threshold: 10, 255, 256 and 5000. Use few distinct values and scrambled labels, and compare against `std::sort` with `FeatureThenLabelLessThan`. A separate test should interleave -0.0, 0.0 and 1.0 with mixed labels over enough entries to take the radix path, and check that the result is sorted under the value-then-label comparator. Another should use double labels that aren't class numbers, to show the post-pass works whatever the label type.